Recovery of deleted files on NTFS fails in the wrong places. If $Bitmap cannot be used (its cluster is unreadable, or its record holds it resident), the scan finds nothing at all, although every deleted file could still be listed with its condition left open. If a compressed file has units that cannot be read or hold bad LZNT1 data, those units come back as zeros and the user silently recovers corrupt files. Volumes whose sectors are not 512 bytes are misread. Lost data must be reported as a failure, and a missing bitmap must not block the scan.

Right now `ScanMft` returns false unless both $MFT and $Bitmap turn up in records 0 to 15. `BitmapFound` is set to true as soon as a non-resident $Bitmap record is seen, because `LoadBitmap` returns nothing, so a bitmap that failed to load counts as found. A resident $Bitmap is never loaded, and then the whole second pass is skipped. The bitmap only decides each file's Condition, so dropping the entire listing because of it is far too harsh. I will make `LoadBitmap` return whether it read the bitmap whole and leave it empty if not. `BitmapFound` will mean "found and read whole". `ScanMft` will need only `MftFound` to go on, and it will clear `ClusterBitmap` before the first pass so nothing stale carries over. With no bitmap the Condition stays not determined (2) and never a guessed Good or Poor.

The compressed path is worse. `ReadCompressedFile` is documented as leaving zeros for unreadable or malformed units. Its loop runs to `Buffer.size()`, which is the file size plus 4,096. A unit whose clusters lie past the volume is marked unreadable inline and zero-filled. Writing zeros into a recovered file with no error is silent data loss. So any unit that cannot be read or fails LZNT1 decoding must make the call return false. Real holes, sparse units, still read as zeros, because those are zeros on disk.

That raises the question of where the file ends. I do not want a run pointing off the volume to turn into a read failure when the runs before it are fine. Instead the runs will stop at the first one outside the volume (`RunsOnVolume` with no cluster cap and sparse allowed), and the usable size will be the smaller of the attribute's data size and what those runs cover. The product in clusters must not overflow. The run decoding and that size math belong in one private helper, `ReadCompressedRuns`. The public `CompressedDataSize` exposes just the size, so `LoadBufferedData` can allocate `CompressedDataSize` + 4,096 instead of using the record's FileSize. The `MaxCompressedLoadSize` check should compare against the same value. `LoadBufferedData` then returns false when the data cannot be read whole. The decompression loop will stop at that size rather than at the buffer's end, and everything in the buffer past it becomes zeros.

The sector size is assumed everywhere through `NtfsSectorSize`. `ReadBootSector` will also read bytes per sector into a new `BytesPerSector`, and `ScanMft` will refuse a volume where that is not 512. I prefer that to rescaling every sector computation, which would touch far more code for a rare layout.

Two smaller points come along. `ScanMft` currently sets `Stop = false` itself, which can throw away a stop requested just before the scan starts. The scan should leave `Stop` alone, and callers, including the test helper, should clear it. The LZNT1 decoder must also treat a zero header, or trailing bytes too short to form a chunk, as the normal end of the data rather than an error. Otherwise the stricter compressed read would reject ordinary files whose unit ends in padding.

Tests should cover these cases. An unreadable $Bitmap cluster and a resident $Bitmap record must each still give a successful scan that lists the files without calling any Good or Poor. A boot sector with a sector size other than 512 must make the scan return false. A compressed file with an unreadable or malformed unit must fail instead of returning zeros. A file whose runs leave the volume must be sized to the runs before that point. The LZNT1 end-of-data cases need checks too, and the volume fixture's `TimeZoneBias` should be reset after switching to UTC.